ScratchArea reallocates to exactly the size requested whenever a request exceeds its capacity. When tiles of a few different sizes (corners, edges, interior) come through in turn, each slightly larger request forces another free-and-allocate. It should grow with headroom so that repeated slightly-larger requests reuse the same storage.

Today ScratchArea::bytes checks whether size exceeds capacity(). If it does, it asserts that size fits in an int, releases storage_ and creates a fresh 1 x size CV_8U buffer. The capacity therefore tracks the largest request exactly. A sequence of slowly increasing requests, like the different tile shapes, pays for a new allocation each time. I will grow to the larger of size and one and a half times the current capacity. Over-reserving costs little, because pages that are never touched are never committed.

The grown value can exceed INT_MAX even when size does not, so I will fall back to size in that case. The assert then applies to the size I actually choose. The old contents still don't need keeping, so releasing before creating stays as it is. The test should check that after a large request the capacity is at least half again, and that a slightly larger follow-up request returns the same data pointer.